Every voice's level, and the master volume, runs its smoothing step on every sample, even after it has long settled on the knob value. That is wasted per-sample work for every voice, sounding or silent. Settled levels should cost nothing, while the audio output stays exactly as it is today.

Today `renderVoice` calls `dsp::smooth` on `levelSmoothed` every frame, even for a silent voice. `renderFrame` does the same for `masterVolumeSmoothed_`. Once the value has settled, each call repeats the same step. I cannot test "settled" as `x == target`, because a one-pole step can probably stall just short of the target. The test I trust is that a step left `x` with exactly the same bits. Then, as long as `smooth` depends only on x, the target and the rate (I still need to confirm that), every later step is also a no-op. So I remember the target at which x came to rest, using NaN to mean "still moving", and skip the step while the target equals it. Comparing targets with `==` is fine: +0 and −0 move x alike.

The remembered target must be reset to NaN wherever the rate or x changes. The engine does this for master volume in `setSampleRate`. Each voice needs a `levelRestTarget` member, and its rate and level writers still need a check. A test should show that outputs are bit-identical to per-sample smoothing, and that smoothing resumes after a knob change or a sample-rate change.